Large binary property values cost far more memory than the bytes they carry. Base64 text is copied more than once on the way in. Byte arrays read back out become a vector and then get copied again. The size check estimates the decoded length from the text, so Base64 with blanks inside is wrongly refused near the binary limit. It should count the actual decoded bytes, and megabyte-sized values should go through without needless copies.

Right now ConvertFromQpidVariantToWMIVariant starts by copying value.asString() into a local string. For a CIM_UINT8 array it then reads value.getString() again and estimates the byte count as size/4*3 less the "=" padding. That estimate counts blanks that the decoder skips, so an input that decodes to exactly kMaxBinaryBytes but has spaces in it can be refused. I will use the string in place when the variant is VAR_STRING and copy only for other types. I will drop the estimate and let CreateSafeArrayVariantFromBinaryString make the decision. When it throws a CWMIException with WBEM_E_INVALID_PARAMETER, I map that to ThrowInvalidValue, and I rethrow anything else. That way the limit is checked once, on the real decoded length. This probably depends on the decoder already refusing oversize input with that HRESULT, which I still need to confirm.

On the way out, GetBytesFromSafeArray goes from returning std::vector<unsigned char> to std::string, so callers get a contiguous buffer they can move. GetContentTypeForProperty and GetMimeContentType both take the bytes as strings, so the copy between them goes away. The private GetContentTypeForProperty should take const std::string& rather than a copy. ReadArray needs a Container template parameter in place of a fixed std::vector<Result>. Tests that compare bytes or widen them to longs need updating, and I will add cases at the limit and one over it with blanks inserted at positions rounded down to multiples of four in the text.